Some test sources have lines that run past the project's column limit, and their include order is not consistent. Examples are a one-line lambda in the league-building helper and long initializer lists of fields. The tests should be reformatted to match the project's formatter settings so that formatting checks pass and reviews show no spurious noise. Test behaviour must not change.

In makeLeague, the name lambda sits on one line, and so does the first pair of fields in the "Résultats" row built for each circle-method pairing. Both lines run past the width the formatter enforces. The other test files show the same pattern: long QStringLiteral queries, Fields initializers, and ASSERT_TRUE(db->query(...).ok()) chains. One of them also lists gtest before csignal among its includes, which is not in sorted order. The cause is probably code written before the formatter config was applied, or written at a wider width. I could widen the limit, but the other files are clearly being brought to the narrower width, so I reflow the code to fit it.

In this file I split the lambda body onto its own line and put each field pair of the row initializer on its own line. I leave the values, ordering, and scoring formulas untouched. This is whitespace-only, so there is no new test to write. The check is that the existing suite still builds and passes, and that the formatter reports no further changes on these files.